The journal that records folder moves and renames is trusted line by line when it is read back or replayed. If it was damaged or edited, a line could name a file outside the folder its entry concerns, a path that is not a full path, or a folder record with a malformed name or path, and replay would act on it anyway. Reading should notice such a line, say which line of which journal file it is and why it is unacceptable, and leave the names it mentions alone. The journal file should also be readable and writable only by its owner.

Today ParseJournal takes only the open file. It checks the header, splits each line into fields, and gives up on the whole journal only when a line cannot be split or an entry ends without an operation or a target. What the fields say is never checked. JournalPlan::Next is the same: it unescapes an "in" folder, takes "name" rows as they are, and for "file" rows splits the path at the last separator. Any of these values, such as a folder with a parent step or a name holding a separator, goes straight into a PlannedRename.

I want every line checked for what it names. "in" must be a relative path. Both sides of a "name" must be plain names. "file" needs a relative path and, if present, a plain new name. "from" and "to" must be full paths. "old", "new" and amend lines must each parse to exactly one folder record that RecordProblem accepts. An empty record text is a dropped row and passes. I put this in a FieldProblem helper built on NameProblem, RelativePathProblem and FullPathProblem, and on RecordProblem, which the record code now has. That keeps the rules the same wherever the project asks the question. ParseJournal then needs the journal path and the platform separator, and ReadJournal passes both.

A bad line could simply make ParseJournal return nullopt. The "damaged" error would then block every entry over one odd value and would not say which value. Instead I note the first problem on the entry as its problem text: the line number counted from the header as line 1, the path, the key, the first value, and the reason. The entry still parses. What callers do with an entry that has a problem still needs a look; probably they leave it alone and report it. Amend lines need care. An amend that comes right after an end mark, while the current entry has no operation and no renames yet, belongs to the previous entry, so the problem goes there. That holds only when there is a previous entry. Only the first problem per entry is kept, so the message points at the earliest bad line.

ReadJournal has checked each entry once, but JournalPlan::Next still reads the file again with string views, and I don't want it relying on that alone. So Next checks too. A bad "in" folder, a non-plain name or new name, or a "file" row whose folder part or name is bad ends the plan with false. The files it would have named keep their names. I add an IsPlainName member so the two row kinds share one check against separator_.

Two smaller things go with this. The writer opens the journal with OpenPrivateForAppend, so the file is private whatever the umask and whether or not it exists already. The ".journal" literal becomes kJournalSuffix from the constants header, the same as the unlock marker suffix elsewhere.

Tests should cover several cases. A journal whose "name" line has a separator in it, or whose "in" line is not relative, reads without error but sets the entry's problem, with the right line number and path. An amend placed after an end mark marks the earlier entry. An empty "old" value is accepted. A "from" that is not a full path is reported. On the plan side, Next returns false at the first bad row and leaves the rows before it planned. A test should also show that a newly created journal has owner-only permissions.